Looking up an incoming caller's number against the subscriber register sometimes does a full scan of the subscriber table instead of using the phone-column indexes. This happens in realistic registers where most subscribers fill only one or two of the many phone fields and leave the rest as empty text. Every call should find its subscriber through indexes, however sparse the extra phone columns are.

Right now `indexStatements()` gives each phone column (telefon, cep_tel, telefon2 through telefon10) a plain index on `abone`, and `createAll` runs these statements for every dialect. The caller-ID lookup ORs an equality across all of those columns. In a register where telefon3..telefon10 hold '' for nearly every row, ANALYZE statistics say each of those indexes is very unselective. SQLite then decides one scan of the table beats eleven index lookups and a union. For a large register that means a table scan on every incoming call.

I want SQLite to create each phone index as a partial index, with a `WHERE` clause that leaves out rows where the column is ''. Empty values then never enter the index, so its statistics describe only real numbers. A lookup for a non-empty number can still use it, because the equality implies the column is not ''. Other dialects may not accept partial indexes, so `indexStatements` needs the `Sql::Dialect`. `createAll` already has it from `dialectOf` and passes it on, and the other dialects keep the plain indexes. I still need to check that the caller lookup never binds an empty number against these columns. An empty search should return no subscriber anyway.

The test fills a few thousand subscribers with mostly empty extra phones and runs ANALYZE. It then checks the plan of the real lookup statement: no `SCAN abone`, and eleven `ix_abone_` index uses. A known number should find its subscriber, and an empty one should give -1. The old generic lookup in HotLookupsUseIndexes becomes redundant.